The test for hanging up while dialling only checks that the wait ends, the cancel flag is set and the modem gets "ATDT123;\rATH\r". It never checks what the user sees during the dial. The call-status window should exist and be visible with the title "Dialling 123", and the phone-call form should be hidden. The test should pin this down so regressions in that window show up.

Right now the onDial hook in HangUpWhileDiallingEndsTheWaitAndLogsNothing just presses cmdHangUp on frmCallStatus::instance(). It assumes the instance exists and never looks at its state. If the status window failed to appear, had the wrong title, or if frmPhoneCall stayed on screen, the test would still pass as long as the hang-up path worked. onDial runs at the moment the modem sees the dial command, so it is the natural point to inspect the UI mid-dial.

I'm expanding the lambda. It first asserts the instance is non-null, using ASSERT_NE so a missing window stops the lambda and doesn't dereference null. Then it checks the window title is "Dialling 123", that the status window is visible and that frmPhoneCall is hidden, and only after that presses hang-up. These checks go inside the callback instead of after dial() returns, because afterwards the window has probably already closed. The existing expectations after dial() stay as they are.